The sources do not follow one consistent layout. Some long boolean and bitwise expressions break before the operator and others after it. Short functions sit on a single line, while longer ones use a separate brace block. Switch cases put the return on the label's line. Braced empty initializers are written both with and without a space. I want the code to match a single formatting style everywhere, with no change in behaviour, so that reviews show only real changes and a formatter check passes cleanly.

In this file, Le32 and IsBmp break their long expressions with the bitwise or logical operator at the start of the continuation line. StartsWith is written on one line. ImageFormatName keeps each case label and its return together, as in `case ImageFormat::Gif: return "gif";`. Nearby files show the opposite habits. The byte reader Get32 already puts the operator at the end of the line but aligns the continuation differently. The test and the MD5 code write braced empty initializers without a space, as `{}` directly after the name. Nothing is wrong with the behaviour. The layout simply depends on who wrote each piece.

I'm settling on one set of rules. A line breaks after a binary operator, and the continuation gets a fixed four-space indent. Every function body opens its own brace block, even a one-line body. Each case body goes on its own line under the label. A braced initializer gets a space before `{}`. I could keep the current operator-first style and only change the outliers. But Get32 leans the other way, and a formatter applies one rule throughout anyway. Reformatting everything once is cheaper than arguing about each file. This pass probably has to reach every source and test in the project, not only the files I've already noticed.

The edge I have to watch is that nothing changes meaning. In Le32 and IsBmp only the break point moves, and the operands and comparisons stay exactly as they are. In the switch, the None case still falls through to the final `return "";`. There is no logic to test here. The existing detection tests, which expect names like "png", "jpeg", "bmp" and "gif" and an empty string for unrecognised input, should pass unchanged. That confirms the reformat is behaviour-neutral.